Cursors and server reconnection refuse a live PostgreSQL connection when the Qt driver reports its handle as "PGconn*" rather than "pg_conn*": declaring a cursor then throws "not open", and reviving a lost server silently does nothing. Every part that reaches the client-library connection should accept both names the same way.

There are three copies of the same trick: read handle().driver()->handle(), compare the QVariant's typeName, and cast v.data() to a PGconn pointer. declareCursor and reviveServer accept only "pg_conn*". The helper connectionOf, in another file, accepts both "PGconn*" and "pg_conn*". So the same open connection counts as open for one caller and closed for another, depending on the name the driver happens to use. I put the extraction in one const member of Database, serverConnection(). It returns nullptr when m_kind isn't Postgres or the name doesn't match, and otherwise the pointer. The header declares it with struct pg_conn, so the header doesn't need libpq-fe.h. I rejected patching each copy to list both names, because the next copy would drift again.

Once all three callers go through the member, the files of declareCursor and connectionOf can drop the QSqlDriver include, while the file defining the member still reads the driver handle. declareCursor still throws notOpen on null, reviveServer still returns early, and connectionOf still throws its DbError. connectionOf used to check db.onServer(), while the member checks m_kind. I should confirm the two agree, for example on an opened-but-lost register. A test should pin these down: a cursor opens on a server connection, and serverConnection() is null for a file register.